The hostile-input tests for the Tiled map loader no longer build. They use the base64 encoding helper from the shared Tiled test data under the name Base64Encode, but the helper now goes by a different name in that shared header, so this file's using-declaration and every call that builds a base64 layer fail. The test file should be brought in line with the helper's current name so it compiles again. The tests must still feed the loader exactly the same hostile maps and expect exactly the same refusal messages as before.

This test file pulls three helpers out of the TiledTest namespace with using-declarations: Base64Encode, Bytes and Pack. Base64Encode is called in four places. Base64Layer wraps its bytes in a base64 data element with a compression attribute. SizeIsCappedBeforeAnythingIsDecoded encodes a zlib payload packed with Pack and a 1 << 20 argument inside an oversized XML map. LayerDataThatDoesNotFillTheLayerExactly uses it twice: once for a 12-byte truncated XML layer, and once for a JSON layer whose zlib data holds more than the layer's 4 cells.

The helper is now exposed as Base64 from the shared test data header, so the using-declaration for Base64Encode no longer names anything and the build breaks. The fix is a plain rename: the using-declaration and the four call sites move to Base64. The arguments stay exactly as they are, so each test still sends the same bytes and checks the same message fragments, such as "cells, more than the limit of 16777216", "base64 data holds 12 bytes; the layer's 4 cells take 16" and "holds more than the layer's 4". Bytes and Pack keep their names in these lines.

I could add a local alias or wrapper called Base64Encode in this file so that only one line changes. I'd rather not. It would keep an old name alive in one place while the shared header uses a different one, and the next reader would have to work out that both names mean the same thing. Calling Base64 directly matches the header.

Other test files that use the old name probably need the same rename. I should grep for Base64Encode across the project and check TiledTestData.h to confirm that Base64 takes a std::string and returns one, just as the call sites here expect. No new test is needed. The existing hostile cases are the check: once they compile and pass unchanged, they show the renamed encoder gives the same output as before. A wrong encoding would break the byte-count expectations.